The preset browser's file decisions are spread across its UI components. These include which files a folder shows, whether a folder outside the preset root may be listed, and how saving, renaming and moving behave. They should live in one place, separate from the widgets, so they behave consistently and can be tested without the UI. Visible behaviour stays unchanged.

MListBoxModel::setDirectory clears presetFiles and then decides what a folder holds. If the folder isn't a directory, or a presetsRoot is set and PresetPaths::isInside says the folder lies outside it, the list stays empty; that is the guard for a folder link leading out of the preset folder. Otherwise it calls platform::listFolder, with or without the root for containment, and passes the files through PresetListing::folderRows. The tree item has its own hidden-folder filtering for subfolders. The manager classes also carry their own save, rename and overwrite logic. I want all of this in presets code that is independent of the UI. Here that means one call that takes presetsRoot and the folder and returns the rows.

The model should keep only the clearing and assignment, plus the FileStamp include. The new function has to keep every edge case. A non-directory gives empty rows. An empty presetsRoot (juce::File()) means listing without containment. A folder outside the root gives empty rows. A test should pin down exactly those three cases. It should also check that non-preset files are still filtered the same way as before.